The Qt main window has a menu bar but no toolbar, even when the window declares one. The program's main window defines toolbar buttons for identifying the transmitter, new, open, save and print report, the transmitter data, and actual pressure and voltage. Under Qt none of these appear, and their keyboard shortcuts such as F5, Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P do nothing. The toolbar should sit between the menu bar and the client area. Each button should show a picture and a tooltip that names its shortcut. The shortcuts should work even while the data panel has focus. Tests must be able to see the toolbar and press its buttons and keys.

Today `CreateWindow` builds a `MainWindowWidget`, sets the client font, calls `BuildMenuBar`, and sizes the window. It never looks at `window.Toolbar()`, so a declared `ToolbarTemplate` is dropped. The menu bar is the only place commands reach the window. Menu actions carry their command id as action data, and `SimulateMenu` finds them that way. Nothing like that exists for toolbar buttons or for key presses.

I'll add a `BuildToolbar` alongside `BuildMenuBar` and call it only when the window has a toolbar. I can't make a hidden toolbar visible again through the API, so the bar has to be fixed in place. It is not movable or floatable, its toggle view action is hidden, and it shows icons only. The main window's context menu would also offer to hide it, so `createPopupMenu` has to return null in `MainWindowWidget`. A button with id 0 is a separator. Every other button gets its icon from `ToolbarIcon`, which is declared in a separate icons header. Its tooltip gets the shortcut appended in native text. Triggering a button sends `kMsgCommand` with `kNotifyClicked`, the same message path the menu uses, so the window's command handling stays untouched.

I'll store the command id in a named property rather than action data. That way a lookup over all child actions doesn't mix up a menu item and a toolbar button that share an id.

Shortcuts are the subtle part. Menu items could already carry a shortcut, but the toolbar is what declares F5, Ctrl+O and the rest. The data panel is a separate top-level window, so a window-context shortcut would die as soon as the panel has focus. I'll use `Qt::ApplicationShortcut`. A modal dialog still blocks it, which matters because the window side is gaining a count of commands in progress while modal dialogs are open. Re-entering a command from a shortcut during a dialog would be wrong.

For tests I need three hooks. `SimulateToolbarButton` finds the action, takes its `QToolButton` through `widgetForAction`, refuses if the button isn't visible, and clicks it, so it behaves like a person's click. `SimulateShortcut` needs to go through Qt's real shortcut map, not just trigger the action, or it wouldn't prove that the shortcut context works. Qt's test library does this with `qt_sendShortcutOverrideEvent`, which is exported from QtGui, so I'll declare and call it. I'll activate the window first, process events, and send the first key of the sequence to the focus widget, or to the top window if nothing has focus. The call returns false when nothing took the keys. It only handles a single-chord sequence, which covers every shortcut here. `Toolbar` reports the menu bar, toolbar and client rectangles mapped into main-window coordinates, plus each button's id, tooltip, portable shortcut, icon presence, visibility and geometry.

The program test should pin down several things. The toolbar has height and lies between the menu bar and the client area. Its buttons run left to right inside the bar, and each is visible and has an icon. The tooltips come in the exact Russian order with their shortcuts. Closing the panel and pressing the recreate-panel button brings the panel back with its data. Ctrl+O, after the unsaved-record question is answered no, opens exactly one file dialog, and that dialog is not a save dialog.